When a computer record is read from XML, any flag token that this version does not recognise is collapsed into a bare Unknown flag, and the token text itself is lost. A file written by a newer version therefore loses that version's flags after a plain read and write by an older one. Unrecognised flag tokens should survive a read and write unchanged, be kept as part of the record, and count in record equality.

Today the reader's readChild overload for a QSet<ComputerFlag> field splits the element text into tokens and maps each one through fromXmlName. Any token it does not know becomes ComputerFlag::Unknown, so "role_of_tomorrow" and the real "unknown" token end up as the same value. The writer then emits only toXmlName of each flag, so the original text is gone. The fix needs somewhere to keep those tokens. Computer gets a QSet<QString> of unknown tokens, and the field descriptor has to point at both members. That is why a plain Field<R, M> no longer fits, and I am adding a FlagsField that holds two member pointers.

The reader dispatches per field with readChild(context, field, read.*field.member), which only hands over one member. Rather than bending that signature, I am routing through a readChildOf overload taking the whole record. The generic overload forwards to readChild as before, and the FlagsField overload calls readFlags. That function only collects tokens, and the split between flags and unknowns lives in Computers::fromXmlNames, so the writer's toXmlNames stays symmetric with it. The edge cases are the literal "unknown" token, which must stay a flag and not be taken as a stranger, and tokens that could never read back: empty ones, ones containing white space or characters XML cannot carry. Those can only have been put in by code, so the writer drops them. A test should read mixed tokens, check both sets, then write and compare the exact text, including its sorted order.